The bus load test that runs a hundred thousand calls from four client processes fails when the suite is built with ThreadSanitizer. TSan keeps a history of every thread's memory accesses, so the resident set of the service and of each client grows with the number of calls, and the resident-set growth limits trip even though nothing leaks. Under TSan the test should still check for data races, file-descriptor leaks and lost notifications, but it should not fail on memory growth that the sanitizer itself causes.

Right now the test samples the service and each client after a warm-up and again at the end. It then checks four things: descriptor counts must match, resident-set growth must stay within kServiceGrowthKiB or kClientGrowthKiB, every client must hear kCyclesPerClient notifications, and each client must exit with status 0. The file already handles AddressSanitizer, since the processes it starts run without quarantine and fake stacks. ThreadSanitizer has no such switch. Its access history is how it finds races, so RSS growth that scales with the call count is expected there and tells us nothing about leaks in our code.

I plan to detect TSan at compile time and keep the RSS assertions only when it is absent. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I'll check the GCC macro first, then the Clang feature only when __has_feature exists, and otherwise assume no TSan. The result goes into a constexpr bool that guards the two EXPECT_LE checks. Raising the limits under TSan would be guesswork, because the growth depends on the call count and on how TSan is tuned. Disabling the whole test under TSan would throw away what it is good at: catching races in the bus under real concurrency, plus the fd and notification checks.

Everything else keeps running under TSan: the printed sizes, the fd equality checks, the notification counts and the exit-status check on each client. Only the growth bounds are skipped. No new test is needed. What matters is that a normal or ASan build still enforces both growth limits, and that a TSan build gets through without tripping them. It is probably also worth checking whether any other RSS-based test in the project needs the same guard.